The check for whether a file's SNR means "no noise" is written out twice in this file, as comparisons against positive infinity. The two places could drift apart from each other and from any other code that decides what counts as noiseless. Noise should be applied consistently wherever this decision is made.

In `noiseFor` and `makeStreamedFile`, the code currently decides noiselessness by comparing `work.p.snrDb` with `std::numeric_limits<double>::infinity()`, one using `==` and the other using `!=`. Having the same test spelled out twice means that changing the definition of noiseless later would require editing both places and keeping them in step. Other code probably answers the same question too. I plan to have both call a single predicate, `isNoiseless`, so that the rule lives in one place.

The predicate probably belongs in a shared header. That header still needs a look. Once this file stops comparing against infinity, it no longer needs `<limits>`, so I'll remove that include. The new helper has to preserve the current behaviour exactly: positive infinity counts as noiseless, and every finite value counts as noisy. A test should confirm that infinity makes `noiseFor` return `std::nullopt` and leaves `noisy` false in the streamed path, while a finite SNR still adds noise.